Each saved spool file should get an optional follow-up command, told about the document and where its PDF copy goes. That work should belong to the service rather than to each session, so it survives session restarts and resumes pending work after a stop or crash.

Today `PdfPathFor` lives in the PDF report code next to `ReportPdf` and `WriteReportPdf`. It turns a spool path into its PDF path: a trailing ".spool" becomes ".pdf", and any other name gets ".pdf" appended. The service-level queue that will handle PDF copies and the spool command needs that path, for example to pass it to the command as `OPRINTER_PDF`. It also needs to know where the PDF goes without depending on the cairo-based report writer. Naming is the spool file naming module's concern, since `SpoolFileName` already decides where spool files land. So I'm moving the function there unchanged, with its doc comment extended to say where its PDF copy goes.

The report header will include `datastream/SpoolFileName.h`, which probably keeps existing callers of `PdfPathFor` compiling through that include. Still, I should check each caller and include the naming header directly where it's used. The body stays identical, so behaviour doesn't change. A unit test should still pin down both the ".spool" replacement and the append case for other names. The session test that expects a ".pdf" path beside the spool file should keep passing once it drives the copy through the queue.